Chart writers across the methods each build the same small pieces by hand, such as map panel labels and the chart size object. They also depend on a gcf header for map labels, and one writer turns panel letters into raw characters. The wanted outcome is one shared source for these pieces in the charts layer, so that every writer labels and sizes maps the same way.

Right now the LISP chart writer includes gcf/charts_maps.hpp only to call gcf::map_tag(i) when it builds the English and Chinese legends for the quintile maps. In omega0_maps it builds a width/height object by hand for both the value map and the p map. The outlier-map and local-SIE writers repeat that same four-line size block. The DSI code keeps its own private size_of and works out panel letters as 'a' + p. That would stop being a letter past 26, while the shared tag goes on to 1-based numbers after "z". So I'm moving map_tag and size_of into the charts namespace. Then each writer calls charts::map_tag and charts::size_of, and the gcf include can go from this file.

The member order inside size has to stay width then height, and the size must still overwrite in place on a document that already has one. The tests should pin down the exact dump of a size and its position after schema, kind, id and title. They should also pin the tags at 0, 1, 25, 26 and 99: "a", "b", "z", "27", "100". I still need to check that no other caller depends on the gcf header before dropping it.